When Mirl begins to exit normally (Quit, logout, or a fatal start-up error), a model load may still be under way or may start while the exit waits. Its "loading" marker can then stay on disk, and the next start reads it as a crash during the load. Once exit has begun, no marker should remain, whether it was made before or during the exit.

Today a RemoveFileOnTermination guard writes a marker through the callable it is given and removes it if the process terminates while the guard is alive. Existing tests cover a termination signal or an exit arriving during a guard. An orderly exit is different: it waits for work under way to finish, and a load that starts during that wait makes a new marker. That marker can outlive the process and look like a crash. So I want a platform::begin_exit() call with two effects. It removes the markers of guards alive at that moment. Any guard constructed afterwards must not call its maker, and it reports active() as false. I prefer this to having each load check for a pending exit itself, because the guard is the single place every marker passes through.

The test runs in a forked child, so the process-wide exit state does not leak into other tests. The child guards one file and confirms it exists and the guard is active. It then calls begin_exit(), confirms the file is gone, and constructs a second guard, which must be inactive and leave no file. Each of the child's three checks gets its own exit code. The parent also checks that neither file exists after the child exits.